The club panel has no stadium screen: the stadium entry under the club's money opens nothing. Players need a stadium screen showing the six models and capacity, with expansion and payment buttons and a notice when a build finishes, drawn from the game's money graphics.

This file names the slave entries of the money screens' graphics. Today it covers the finances window and its buttons, plus the bank window, spinner, button and lender field. The overall span is 97 to 109. The stadium screen needs its own images: six models at 83 through 88, each 392 by 280 with the model level added; a window at 110; the spinner's keys alone at 111; a button at 112 with its pressed state at 113; and a notice window at 114. So I add named constants for these, plus the model's width and height. I also widen GELD_ERSTER down to 83 and GELD_LETZTER up to 114, since those bounds probably drive loading or range checks for this group.

I keep the bounds as explicit numbers rather than deriving them. I still need to check the code that uses GELD_ERSTER and GELD_LETZTER, so that 83 through 96 don't clash with anything already loaded.

Elsewhere, the wiring binds Stadion_Screen_Oeffnen to panel entry 2 and Stadion_Screen_Hinweis_Sound to the news' notice sound hook, and the screen texts grow to indices 0 to 24. A test should pin that every index from 83 to 114 resolves, and that a model image measures 392 by 280.